The shared test-support header for the dialog tests declares a scripted chooser, scripted dialogs, a click helper and a temporary data directory, but their bodies live in a separate source file. Every test that includes the header must link that file. The header also carries site-editor fixtures and helpers that most tests never use. I want the header to stand on its own, so any test can include it and get working doubles without linking anything extra, and to hold only the general-purpose pieces. A scripted file or save answer should also be able to say "cancel" explicitly, partway through a queue.

Right now the header only declares most of its behaviour. `ScriptedChooser::Colour` and `Print`, a private static `Next` over a `std::deque<QString>`, `ScriptedDialogs::Run`, the free `Click`, and the `DataDir` constructor are all defined elsewhere. It also declares `MakeJpeg`, `Items` and a whole `EditorFixture`, which drags in `app/appstate.h`, `<memory>` and a forward declaration of `TdlgEditSite`. A test that wants nothing but a chooser double still depends on all of that and on the out-of-line definitions.

I'll make the header self-contained by defining these inline. Each body is short. `Colour` hands back the next queued colour. `Print` builds a high-resolution `QPrinter` in PDF format aimed at `pdf` and calls `PrintPlainText`. `Run` records the dialog's object name in `opened`. When no handler is queued, it also records the name in `unexpected` and returns `QDialog::Rejected`. Otherwise it pops the front handler and returns what that handler returns. `Click` finds the `QAbstractButton` by name, clicks it, and returns the dialog's `result()` if the parent is a `QDialog`, or 0 if not. I pull in `<QPrinter>` and `model/paths.h`, which probably supplies `PrintPlainText` and `SetDataDirectory`. `<QListWidget>` goes, because `Items` leaves. I also move `Click` below `Find`, since it now uses it.

The private `Next` becomes a free template over `std::deque<std::optional<T>>`. Then one helper serves colours and files alike. To make that fit, `files` and `saves` become deques of `std::optional<QString>`. That also gives tests an explicit cancel entry. Until now only an empty string or an empty queue stood for a cancelled file choice, so the comment now says an empty queue or a missing entry cancels. The `OpenFile` and `SaveFile` overrides have to use the same helper. Any test that pushes plain `QString`s still compiles, because the value converts to an optional. But a test that relied on an empty string meaning cancel needs a look.

The one trap is in `DataDir`. The constructor now initialises `path` in its member-initialiser list from `dir_.path()`. Members are built in declaration order, not initialiser order, so `dir_` must be declared before `path`. I'll reorder the members, put `path` in a public section after the private `dir_`, and leave a comment saying why. If I skip that, `path` would read an unconstructed `QTemporaryDir`. The constructor then calls `SetDataDirectory(path)` and, when `samples` is set, copies data/Samples into the new directory.

The editor fixture, `MakeJpeg` and `Items` are too specific for a shared header. They need a home beside the site-editor tests that use them, or their own header. I still have to check which tests call them, and trim or delete the old support source so nothing is defined twice once these functions are inline.

For testing, the existing dialog tests are the real check. They should build against the header alone and pass unchanged. I'd want a few things pinned down. Running a dialog with no handler queued lists it in both `opened` and `unexpected` and rejects it. An explicit `std::nullopt` in `files` cancels even when later answers remain queued. `DataDir(true)` gives a path ending in "/" that holds Samples.